The close-and-quit test covers the close box, running outside a session, an open runtime folder, and SIGTERM, SIGHUP and SIGINT. It never covers a start under nohup, where SIGHUP is ignored from the start. Someone who starts the calculator from a terminal with nohup expects closing that terminal to leave the window open. They also expect it to still end quietly, with exit code 0, when they later close it. The program should respect a signal that was already ignored when it started, and a test should pin this down.

Today the data function gives each row three values: whether we are in a session, whether the runtime folder is open to others, and a signal number, where 0 means the close box. The test starts the program directly with QProcess and waits for its window by process id. It then either asks the window to close or sends the signal with kill, but never both. It expects a normal exit with code 0. No row starts the program with a signal already ignored, so nothing checks what the program does when it inherits an ignored SIGHUP.

A start under nohup is the real case. If the program sets its quit-on-signal handling up unconditionally, it probably takes SIGHUP back from nohup and quits when the terminal closes, which is not what the user asked for. The program's signal setup still needs a look. It should probably ask whether each signal is ignored at start and leave it that way. The test is the part I am certain about.

I am adding a third boolean column, nohup. Every existing row gets false, and one new row, "SIGHUP under nohup: terminal closed", gets SIGHUP and true. For that row the test starts "nohup" with the program's path as its only argument, and starts the program directly otherwise. nohup replaces itself with the program, so program.processId() is still the program's pid. The window lookup and the kill therefore keep working unchanged.

The order of steps changes. If the signal is nonzero, the test sends it first. Under nohup it then checks that the program has not finished within 1000 ms. After that it requests a close through the close box when the signal is 0 or nohup is set. The same final checks follow: the program finishes within 20000 ms, with a normal exit and code 0. The other rows behave as before: a zero signal only closes the window, and a nonzero signal without nohup only kills. The new row pins down two things: an ignored SIGHUP does not end the program, and the program still ends quietly through the close box afterwards.